Saving a picture always replaces whatever is at the destination. A caller that checked the name was free can still overwrite a file that appears afterwards, such as another run's output. Callers need a save mode that never overwrites an existing file. In that mode the save should fail, report that the destination was taken, and leave nothing behind.

Today the save path encodes the picture, writes it to a `.pvimg-part` temporary next to the resolved destination, and swaps it in with `SwapInto`. That swap replaces whatever is there. A caller's own existence check happens before all of that, so a file created in between gets clobbered. The fix belongs at the final placement. I'll add a `noReplace` option to `SaveOpt` and a `taken` flag to `SaveResult`, so callers can tell "someone else's file is there" apart from an ordinary failure. The option and the flag get documented in the header. `WriteAtomically` needs the option and the result passed through. It checks up front and fails early, with `lstat` as well as `Exists`, so a dangling symlink also counts as taken and the save never writes through it.

The real guarantee comes from the rename itself. I'll use `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`/`ENOSYS` it falls back to `link` plus `unlink`, because a hard link also refuses an existing name. When the destination is taken, the temporary file is removed and `taken` is set. A test should save a new name, then cover an existing file and a dangling link. For the last two it should check that the other file is untouched, that no temp file is left, that the link target was not created, and that the message is exact.